The calculator window class currently does two jobs. It builds a window from a layout table (creating controls, positioning them, setting focus order, and looking them up by name), and it also holds all three calculators' handlers. Form building should be usable without dragging in calculator logic.

The signals the window raises for program-level buttons are also named after the buttons (Max_Click, Command2_Click and so on), not after what they ask the program to do. Both problems make the window harder to read, reuse and test. Behaviour must stay the same in both the compact and the large layouts.

Today CalculatorWindow derives from QWidget and does everything in its constructor. It sets the window flags, title, fixed size and background palette from the Layout. Build() then makes several passes over the layout's controls: frames first, then rectangles and lines, then labels, then the rest. Create() makes each widget, and ApplyFocusOrder() sets tab order. The window keeps layout_ and a QHash of controls, exposed through control(name) and a templated qobject_cast variant. Only after all of that does it pick out the handful of controls its handlers use, such as bpm_, Slider1 and the Text1 slots.

The building half has nothing to do with tempo, delay or note arithmetic. I'll move it into a base class, Form, that takes the Layout and a parent and owns the construction, the name lookup and layout(). CalculatorWindow then derives from Form. Its constructor shrinks to initialising separator_, then calling FindControls(), which is the old tail of Build() that resolves the named controls, and then Wire(). FindControls() only works if the base constructor has already created every widget. C++ construction order guarantees that, as long as Form builds eagerly in its own constructor. Helpers that were only used for building, like PixelRect and TakesFocus, leave this file. The matching includes go too.

I'm renaming the program-facing signals while I'm here: largerLayoutRequested, smallerLayoutRequested, exitRequested, helpRequested and aboutRequested. Each keeps a comment naming its button. Program::Load has to connect the new names, still to Max_Click, Min_Click, Command2_Click, Command3_Click and Command4_Click. In the same place, the close-box connection now calls End(which) instead of Unload(which). Program also has a local TwipsToPixels(std::optional<float>) for window positions. It probably collides with the conversion the form code exposes, so I'll rename it to ScreenPixels and have it call the shared converter. It guards against huge values before converting to int and keeps the same -32768..32767 refusal.

The existing layout test checks that clicking each program button raises a signal. It builds the SIGNAL() string from the button name, so it must instead carry the expected request name per row. It should keep the row filter that skips Max in the large layout and Min in the compact one. Tests that reach controls through control(name) should keep passing unchanged, because the lookup moves to the base class without changing its signature.